Pictures that arrive in replies are decoded at whatever size their header claims. A file of a few dozen or a few hundred bytes can say it is 8000 × 4000 pixels, and the app then sets aside memory for all of those pixels. Decoding should refuse any picture whose header asks for more than a set bound, while normal pictures, map tiles and unusual but valid layouts still decode. The tests need small, well-formed files in every format we accept whose headers make such claims, so that the bound can be checked.

The shared test header currently offers `encodedImage`, which encodes a Qt image in a given format, the tiny `kOnePixelGif`, and replies that deliver a body cut short. All of that supports checking that an image arrives whole. None of it produces a file that is small in bytes but large in its declared dimensions. That is exactly the input a size bound has to reject, so these inputs have to be built.

I want to build each one from bytes rather than check in binary fixtures, because then each test shows what it is doing. For GIF, I copy `kOnePixelGif` and write the logical screen width and height, little-endian, at offsets 6 and 8. Qt's reader allocates an image the size of the screen, not the frame, so this one case checks that the decoder counts the screen. For PNG, I save a `Format_Mono` image filled with one colour. It compresses to a few kilobytes at any size, which gives an honest 8000 × 4000 PNG as well as images just at or just past the bound. Building one costs about 4 MB of memory in the test, which is acceptable.

For BMP I write the headers myself instead of patching Qt's output. This gives an RLE8 bitmap: a 40-byte info header, 8 bits per pixel, compression 1, a two-colour palette, and the row data's length in the image-size field. The file's size field is header plus palette plus rows. Feeding it just "0 1", the end-of-bitmap code, gives `hostileBmp`, a few dozen bytes that claim 8000 × 4000 and are still whole by their own markers. The same builder with real runs gives a valid small RLE BMP, and the completeness tests in the other file reuse it. That is why it belongs in this shared header and not in one test file.

Top-down BMPs carry a negative height. `topDownBmp` reads the signed 32-bit height at offset 22 and writes back its negation. This matters on both sides. The bound check has to take the absolute height so a valid top-down file is not refused, and the completeness check has to find where such a file ends. For JPEG, `jpegClaiming` encodes a real 16 × 16 image, finds the baseline frame marker FF C0, and writes height and width big-endian at offsets 5 and 7 past it. That assumes Qt writes a baseline JPEG. If it ever wrote a progressive one, `indexOf` would return -1 and the write would land at the wrong place, so I rely on Qt's default here.

These helpers need `QtEndian`, and the header comment should now say it also provides images whose header asks for more than a picture may have.

The tests should check these cases:
- A PNG at exactly the bound decodes, and one pixel wider, taller, or over the pixel count is refused.
- The honest large PNG, the hostile BMP and the oversized JPEG are refused.
- A small JPEG, GIF, RLE BMP and top-down BMP decode at their true sizes.
- A GIF whose screen is past the bound is refused even though its frame is small.
- A double-size tile is refused.
- A JPEG with no frame header is refused.